The assistant's dialog tests stand on a fixture of their own. That fixture builds the store action's queue and writes the assistant's registry settings inline, using a hard-coded key string. The new save-as tests need the same installation, so the two sets of tests can drift apart. The assistant's dialog tests should run on the same whole-installation setup as the save-as tests. The save-as interface also now takes the document as mutable, and the scripted dialogs must match it. Tests also need to set the last thumbnail position and the next document number.

Right now CKAssistTest derives from CActionTest. Its SetUp creates a "queue" folder under Root() and points the store at it with ConfigureStore. It then writes PathToHelp, LastThumbPos and the window's top and left into a literal OrvKSTFA key, and it keeps m_strQueue along with the Queue, Queued and QueueNames helpers. The new save-as tests have a fixture of their own, CSaveAsTest, that probably sets up the same kind of installation. I would rather derive from it than keep two copies of the queue and registry setup. Queued and the listing presumably come from that base now, so callers switch from QueueNames to QueueListing. I still need to check that CSaveAsTest really writes WndTop and WndLeft as 40, since the fixture's comment promises that.

On top of the base, SetUp only turns PromptOnExit off. Registry names now come from the shared assistant settings header (ASSIST_KEY, ASSIST_STORE_KEY, ASSIST_PROMPT_ON_EXIT, ASSIST_LAST_THUMB_POS) rather than local literals, so the tests follow any rename in the product. I add two setters. SetLastThumbPos is for tests that open the list somewhere other than the first document. SetNextNumber writes NumRecvDocs as the number minus one, because the store action numbers the next document one past the stored count. A test should queue a document after SetNextNumber and check its name, which pins down that off-by-one.

IKAssistDialogs::SaveAs now takes CKTFDoc& inout_doc, so CScriptedDialogs must override it with the same signature or it will not compile. Its default answer to the unprocessed-documents question moves from KASSIST_KEEP to UNPROCESSED_KEEP, which comes from UnprocessedDlg.h since the old constants leave the dialog header. The header includes change accordingly.